Fetching an application string from the resources is awkward and risky today. Every caller declares its own fixed char buffer, fills it through TallowResources::GetString and then wraps it in a String. Nothing tells the resource set how big that buffer is, so a long composed message can overrun it. Callers such as the server dialog should be able to get a resource string directly as a String, with no buffer-size guesswork.

The server dialog file has its own helper, AppString. It declares a 256-byte char array, calls TallowResources::GetString(text, number), and returns String(text). The home page naming code in PageScribes does the same thing inline. The underlying resource set composes into a buffer of its own message size, and the destination pointer carries no length. So each caller's 256 is only an assumption about how long a composed string can be. Rather than copy that helper into every file, I want TallowResources to offer a String-returning GetString(number, args...). It composes into a local buffer of kMessageSize and builds the String from that. The raw-buffer overload stays for C-style callers, but it takes an explicit size and copies with CopyBounded. A size of zero writes nothing.

In this file I delete AppString and call TallowResources::GetString(kPromptString), GetString(kURLString) and GetString(kAccountString) directly. The dialog's behaviour does not change: the stored setting still wins, and the password still falls back to an empty String. Any other callers of the old six-parameter char* form, such as the page scribes, need updating too. Some may need to switch to the sized form. A test should check that the String overload returns the same text the buffer form produced, and that a small destination size truncates and terminates instead of overrunning.